When the game is asked to stop with SIGTERM or SIGINT during the intro, or during any fade that is showing a loaded picture, the surfaces it loaded and the cut star animation strips are never freed. Cleanup happens only when the code runs to its end normally. Every early exit, including one that unwinds out of a fade, should release the pictures and strips it holds. That way a shutdown leaks nothing, and leak checkers stay clean.

Today runIntro loads three surfaces with loadImage: the star sheet, the maker picture and the title. It cuts five AnimStrips from the star sheet when frameCount is above zero. It frees all of this only after the main loop, with SDL_FreeSurface calls and a freeStrip loop guarded by haveStars. A stop request probably unwinds out of a fade or the loop, so that tail never runs. The same pattern shows up wherever a mask or a picture is loaded around fadeTo or crossFade. The level code already has a private unique_ptr alias with an SDL_FreeSurface deleter. I will move it into the shared surface header so every caller can own its surfaces that way, and delete the local copy.

In runIntro I will keep the three raw pointers as names for the drawing code, taken from the holders. For the strips, a small local struct with a destructor frees all five when haveStars was true. It records that flag at construction, so strips that were never cut are not freed. I prefer this to wrapping AnimStrip in a new type, because the strips array and cutStrip stay as they are. The holders are declared before the strip guard, so the strips are freed first and the star sheet after. That reverses the old order, where the sheet was freed before the strips, which was sound only if freeStrip does not touch the source sheet. That still needs a look. A test should stop the game mid-intro and mid-fade and check that no surfaces or strips leak.